The breadcrumb row gives up width in the wrong order. When it is too narrow, the parent folders shrink first, down to a few letters, while the current folder, often the one long name, stays whole until the very end. A short parent like "Docs" also gets cut even though it costs almost nothing to keep. The result is a path where the parent folders can no longer be read.

The current folder should shorten first, but only to a part of its name that can still be read. Long parents should shorten next, middle ones before the first. Short names should stay whole. Only after that should chips drop to a few characters or hide.

Right now `arrange()` sums the chips' widths and calls `shrinkGroup` three times, each time with `least` as the floor. The middle chips go first, then chip 0, then the last chip. `least` is the padding plus the smaller of the text width and the advance of "W…W". So before the current folder loses a single pixel, every parent has already been squeezed to about three characters. Because `shrinkGroup` caps the widest chips first, a short middle name like "Docs" also drops toward that floor once the long ones reach it. The row keeps the name the user is looking at and throws away everything that gives it context.

I'll add a second, higher floor and give up width in two rounds. The floor is a readable width: enough of a name's start and end, either side of the "…", to recognise it. I'll make it a static `BreadcrumbRow::readableTextWidth(const Chip&)` based on the chip's average character width times a fixed number of characters. Being static lets the test compute the same figure from the same font. In `arrange()` I'll build a `readable` list alongside `least`, as padding plus min(text, readable). In the first round the last chip shrinks to that floor, then the middle group, then chip 0. The existing least-floor round follows unchanged: middle, first, last. Because `readable` is clamped by the text width, a short name has nothing to give in the first round, so "Docs" stays whole without needing any special case.

I'm not just reordering the least-floor calls so that the last chip goes first. That would strip the current folder down to "W…W" while the parents were still whole, which is the same problem in reverse. Two floors keep every long name readable for as long as possible. Few characters remain only a last resort, and hiding middle chips stays the step after that.

There are edge cases. With a single chip, first and last are the same chip, so the first group is only shrunk when count > 1, and the last only when count > 0. I'll name the index lists `first` and `last` once and reuse them in both rounds. The hiding pass for paths too deep for every chip at its least doesn't change. The class comment and the test comment both need rewriting to describe the new order. They should also say that a cut chip loses its middle to "…" rather than ending in it.

The test can't keep its fixed pixel shortfalls like -60 or -260, because the readable floor now depends on font metrics. I'll express each case as fractions of what the current, long middle and first chips can give before reaching their readable width, using text width minus `readableTextWidth`. The names change so that the first, third and last chips are long and chip 1 is "Docs". The test first asserts that each long chip can give more than 20 pixels and that "Docs" gives a negative amount, so the scenario really is the one intended.

The cases to pin down are these. At zero shortfall, plus 10 px of slack, everything is whole. Half of the current folder's give leaves only it cut (wwwc). All of the current folder's give plus half the middle's gives wwcc. Both in full plus half the first's gives cwcc, with "Docs" still whole. A special -1 marker renders the row at 150 px, which must hide the middle chip (chcc). Fractions under 1 keep each case clear of the boundary between steps, so rounding or truncation to int can't flip a state.